The TCP capture relay and its pcap writer live in the MQTT test directory as MQTT-specific helpers. Other protocol tests that need to record a session and check it with tshark cannot reuse them without depending on MQTT test code. The capture facility should become shared test support, usable by any TCP-based wire test, with the MQTT wire test still passing.

Today the tshark wire test builds an mqt::capture_relay in front of the broker port. After the bridge stops, it calls relay.finish() and then relay.write_pcap(pcap), which writes the session file that tshark decodes with "-d tcp.port==1883,mqtt" before the test checks for "Malformed". Both the relay and the pcap writing sit under the mqt namespace in tests/mqtt/mq_capture.h, yet recording bytes and writing TCP frames has nothing MQTT-specific about it. The only MQTT detail is the port placed in the frames.

I plan to move the relay into tests/support/capture.h as tsup::capture_relay, next to the existing tsup helpers like child_stop. I also plan to separate recording from serialization. The relay exposes what it recorded, and a free tsup::pcap_write_tcp takes the path, the recorded data and the port (1883 here). This keeps the relay free of port and protocol knowledge and lets another test write a pcap on a different port. The old mq_capture.h and its build entries have to go or be redirected, and any other user of mqt::capture_relay still needs a look. The wire test should keep showing that the written pcap decodes with no "Malformed" entries, which confirms the TCP framing survived the move.